The HTTP handlers report errors through a helper named `Fail`, which doesn't say what it does and reads like a control-flow call. The error-reply helper should be named `WriteError` in every handler, news included, so it pairs with `WriteJSON` and the naming stays consistent.

In the news handlers, `markRead` answers a bad JSON body with `Fail(w, 400, …)` and a failed store update with `Fail(w, 500, …)`. The same helper is used in access checking, login, account settings and updates. Its name doesn't sit well next to `WriteJSON`, since both write a response. Renaming it to `WriteError` makes the two read as a pair. Only the name changes: status codes, messages and the early-return shape in `markRead` stay as they are.

I'm doing a plain rename everywhere instead of keeping `Fail` as an alias. Two names for one thing would just bring the inconsistency back. This means every caller must switch at once, or the build breaks. The helper's declaration, which isn't in this file, also needs its name changed, and other handlers probably still need a look for leftover calls. Behaviour doesn't change, so existing handler tests that check status codes and error text should pass without edits. I'll grep to make sure no `Fail(w,` calls remain.